The evaluation screen gives each guide size only its static verdict. There is no way to say how long the guide must last. I want to enter a required life, in hours of operation or in km of travel, and have every rated size judged against it in its own column. The smallest size that passes in each series should be marked, and an overall suggestion should be named above the grid, so users can pick a size without working through the life figures by hand. The required life is part of the calculation: it is saved with the file, comes back when the file is opened, and Ctrl+Z / Ctrl+Y undo and redo it like any other edit.

Today the "Betrieb" group on FrmAuswertung holds only the duty-cycle fields, and the grid is filled straight after a run. I need a label, a line edit and a unit combo (hours or km) under those fields. I also need a bold suggestion label above the grid and a legend for the recommended sizes below it. Both stay hidden unless recommendations are shown. Typing in the life field has to become one edit of the calculation, as commitTicks and commitDuty already are. So I give it its own commitRequiredLife and a requiredLifeTexts() that returns the text and unit in the type from LoadCaseJson, which the file format probably uses too. Hours can only be judged with a stroke and a frequency. Without them the run is refused with message 1542, and the grid keeps what it already showed.

Repainting happens after a run and again when the view item is toggled. So I keep the last rows in shownRows_ and shownExtraHead_, and showEvaluation() redraws from them. A second run is not needed. With a life column present, the verdict is no longer the last column. The centred-column rule should therefore use the verdict column index instead of the column count. Tests should check the extra column and its verdicts, the star and bold on the smallest passing size, the suggestion text, the refusal for hours, the view item on its own, and the save, reopen and undo round trip.